Structure fields on the input page show their unit glued to the number ("21°C", "40%"), while other pages put a space between them ("21.5 °C"). The input page should format values with units the same way as every other page, and a value with no unit should still appear on its own with no trailing space.

Today StructureInputDataModel::fieldText builds numeric field text by appending numeric->Unit straight onto the number. This applies both to the LinkedRoomUnit case, where the room unit address is shown, and to the gain-scaled value rounded with llround. Elsewhere, formatDataPointValueWithUnit already adds a space before a non-empty unit. The mismatch comes from each caller joining value and unit by hand.

Rather than put QLatin1Char(' ') inline here, I'll use the shared valueWithUnit helper from dictionary/datapointvaluetext.h. It returns the value alone when the unit is empty, so unitless fields don't pick up a stray trailing space, and the rule stays in one place. The CascadeProducerInstance powers and flow temps get the same treatment. The enum branch stays untouched. Tests should pin down "value unit" with a single space for both the room-unit and the numeric paths, and a bare value when Unit is empty.